Walls still cannot be entered: the wall settings palette and the wall change dialog are placeholders, and clicks in wall mode only collect points. Placing walls must reuse the existing rule for when two walls cross, so that a new wall behaves the same as the checks that already exist.

This header declares the per-storey X and Y wall direction lists, BuildWallDirectionLists, and also WallsCross. WallsCross returns 1 when two grid-axis segments cross or overlap. It returns 0 for a shared end point, a T-junction, or an end that touches the other segment. The crossing test has nothing to do with the direction lists. The wall placement code and the new palette and change dialog only need the crossing test. Including this header would drag in the list capacity and the storey arrays as well. So I am moving the declaration and its comment into a small header of its own. This header keeps including it, so every current caller still compiles unchanged. Making each caller include the direction-list header would tie them to globals they never use.

The crossing semantics must stay exactly as they are. The definition probably moves next to the new header, and that still needs a look. Tests should keep pinning down the boundary cases: a shared end, a T-junction, an end touching the other segment, and collinear overlap. Now that walls get their own click routine, the click-input test has to clear the wall routine explicitly before it checks that a mode with no routine only collects points.